Columns of the file list are passed around as plain ints, and each place that uses them has its own convention. The sorter takes a sub-item index with -1 meaning the file name, the model counts the file name as column 0, and the command line keeps its own name tables. Off-by-one mix-ups between these are easy to make. Sorting, display and the command-line options should all name columns the same way.

Right now sortedOrder takes an int sortKey. A negative key sorts by the row caption, and any other value indexes subItems directly. The model meanwhile treats column 0 as the file name and computes a tag column as SubItem+1. The command line has its own arrays of names. It turns "name" into -1 and uses -2 to mean "no sort". These conventions line up only by accident. The test calls sortedOrder with static_cast<int>(SubItem::Artist) and with -1, which is exactly the kind of call that silently breaks if the layout changes.

I'm making sortedOrder take a lists::Column and read the text through row.columnText. Callers then name the column they mean: Column::Artist, Column::FileName, Column::Title in the benchmark. The model, the CLI's --sort parsing and its line printing probably need to move to one shared column table holding captions, names and sub-items, so I'll check each of them. In the test, the ordering expectations stay as they are, both ascending and descending by artist and the descending file-name order, so I can confirm the move keeps the stable ordering of equal rows.